Sorting a grid column gets slow on large tables. Every comparison the merge sort makes works out both cells again from scratch: it parses numbers, tries to read dates in the user's short date format, and folds up to 100 characters to upper case. Sorting tens of thousands of rows therefore repeats that work many times per cell. I want column sorting to be clearly faster. The resulting row order must stay exactly as it is today, including the odd cases such as the same number or the same date written two different ways.

Right now Merge_Range calls TCell_Comparer::Compare on the two cell texts for every comparison. Compare first returns 0 for identical texts and treats an empty first text as Single_Blank. If the first character is a digit, "," or ".", it calls Number_Of on both texts unless the first gives 0, then, if that does not decide, Try_Date on both unless the first fails, and falls back to a case-sensitive QString::compare. Otherwise it goes to Compare_Upper_Prefix, which upper-cases up to 100 characters of each text character by character. All of that happens on every one of the roughly n log n comparisons. Each cell is parsed and folded many times over, even though its result never changes during a sort.

My fix is to work each cell out once per sort. A small key per text will hold a pointer to the text, whether it starts with a digit, "," or ".", its Number_Of value, its Try_Date result and day, and a view of its upper-cased prefix. Merge_Sort builds these keys for every row in Index before merging, and Merge_Range then compares keys only. I keep the merge sort itself. The header already says the comparison is not an order, so swapping in std::sort or std::stable_sort with a cached comparator is not an option.

For the upper-case prefixes I want to avoid one QString allocation per row. Instead I sum the Prefix_Length of every cell, reserve that much in one shared store, append each folded prefix to it, and keep a QStringView into it. The reservation is essential. If an append ever went past the reserved room, the store would reallocate and every earlier view would dangle. The header comment on Key_Of has to state that requirement. The key also keeps a pointer to the cell text, so I still need to check that Data.Cell returns a reference into the grid and not a temporary. Keys is sized by Data.RowCount() and indexed by row number, which assumes every row in Index is below that count. That probably holds, but it deserves a look.

The comparison on keys must give exactly what Compare gave. A few cases need care:
- The early "identical texts give 0" check disappears, so each tie has to fall back to comparing the texts.
- Equal numbers or equal days written differently must still return -1 both ways.
- The case-sensitive fallback maps 0 to 0.
- For the prefix branch, a lexicographic QStringView compare that ties on full views must behave like the old rule: only the first min(La, Lb) characters are compared, then "La > Lb ? 1 : -1" decides. Equal views then yield 0 for identical texts and -1 otherwise.
- An empty first text compares Single_Blank against the other key's upper prefix, and two empty texts give 0.

The new rule also computes Number_Of and Try_Date for every text, where the old code ran them only when needed. That changes only the cost of building a key, not the result.

I also rewrite Compare itself on top of the keys, so there is only one definition of the ordering. It reserves room for both prefixes in a local store before building the two keys. That way Compare_Cells and the sort cannot drift apart.

Tests should pin down that the ordering is unchanged. The existing CompareCellsTable cases must still pass. I'm adding cases where "1.0" against "1" and "01/02/2024" against "1/2/2024" return -1 in both directions, since those are exactly the spots where dropping the identical-text shortcut could slip. A sort test with repeated and equivalent values would also confirm that equal texts keep their original order.